The source tree's formatting is inconsistent. Trailing comments are aligned to different columns, some declarations wrap before the configured line width, and short one-line bodies and loops are laid out differently from file to file. The code should be brought to one consistent layout under the project's formatter settings so that future changes produce clean, meaning-free diffs.

In this header, the OutputFormat members carry trailing comments that are padded into a shared column. The `action` comment sits in that same column as the others. The OutputPath declaration also breaks its parameter list earlier than the line width requires. Neither affects behaviour, but a formatter run would keep rewriting these lines and add noise to real changes. The same pass touches the related source and test files. It gives designated initializers one field per line, expands one-line function bodies, case labels and loop bodies, and joins conditions that now fit on one line. The widened column limit is probably why wrapped parameter lists merge. The header should follow exactly what the formatter emits rather than hand-picked alignment. Otherwise the next run undoes it.

Nothing semantic may change. The member defaults (action 10, extension ".jpg", captionSuffix "x24 BPP") and the OutputPath signature stay identical, and the definition gets the same reflow so the two still match. The existing tests are the check: they should build and pass unchanged, apart from their own reformatting.